The software rasterizer starts its drawing threads far too often in a frame. Every clear of the target or the depth buffer is a separate parallel fill that runs ahead of the drawing. Every texture, state or target change flushes the queue, even when the new value equals the current one. Triangle setup runs on one thread, so large draws are set up serially. Clears and draws should be queued together and drawn once per scene, with a band's rows cleared by the thread that then draws them. Large draws should be set up in parallel. Output must stay bit-identical whatever the thread count.

Today `CRasterizer` keeps one queue: `DrawTriangle` sets up a triangle and appends its index to `m_aBins` for every band it covers. `m_dQueuedArea` sums bounding boxes, and `Flush` draws bands on the pool, each in submission order. `SetTarget`, `SetTexture` and `SetState` call `Flush` unconditionally. The device clears through `ColorFill` with the pool directly. So a typical frame wakes the threads once per clear and once per state change. A clear of the whole target also pulls every row through cache before the band threads pull it through again. Setup of a big indexed draw happens entirely on the caller's thread.

I want three things. First, redundant setters should do nothing. Defaulted `operator==` on `SRasterTexture`, `SRasterTarget` and `SRasterState` gives that cheaply. `SRasterTarget` holds a `RECT`, so I still need to check that the defaulted comparison compiles for it. For `SetState` I have to normalise first (the "one, zero" blend folded to no blend, filters dropped when the texture is unusable) and only then compare. Otherwise an equivalent state would still flush. Second, fills should join the queue. Third, setup should be parallel.

For fills, the natural fit is a bin entry. I reserve the top bit, `FILL_ENTRY`, to mark an index into a shared `m_aFills`; without the bit, an entry indexes the batch's triangles. A band thread then meets the clear in submission order and clears its own rows right before drawing into them. That requires a per-row fill on the surface, which I'll check `CDirectDrawSurface` offers. On one thread there is nothing to gain, so `Fill` flushes and fills at once. A fill rectangle may reach past the target's clip bands, because the depth buffer or a surface may be taller, so the batch's bins must grow to the fill's last band. The surface pointer must outlive the queue. The device has to hold the surfaces it queues fills for and release them in a finish step. That step runs at `EndScene`, in the destructor and in `TakePixelsDrawn`. A surface that is on show should still be filled immediately.

For parallel setup, I considered a shared queue with atomics or locks. That would break the submission order that makes frames bit-exact. I prefer batches instead: `OpenBatches(n)` reserves n consecutive `SBatch`es after everything queued. Each one owns its triangles, bins, used-band list and area, and threads fill disjoint batches. `Flush` walks the batches in order per band, so the order is the batch order followed by the order inside each batch. That is deterministic regardless of who filled what. `Flush` then gathers used bands across batches into `m_aUsedBands`, deduplicated with the per-band flags in `m_aUsed`. Batches beyond `m_nBatches` keep their vectors so nothing is reallocated each frame. `GetLastBatch` lets the old three-vertex `DrawTriangle` keep working. The "small draw drawn whole" rule tied to the old single area counter no longer holds as stated, so the header comment has to describe the new model.

Edge cases include empty fill rectangles, which return early, and targets with an empty clip, where `m_nBands` is 0. `SetTarget` no longer sizes any bins, so `OpenBatches` must size each newly opened batch to `m_nBands`. Another case is a fill before any batch is open, which goes through `GetLastBatch`. The FILL_ENTRY bit also caps a batch at 2^31 triangles, which is fine.

Tests should pin down four things. A frame with clears interleaved among draws must come out bit-identical with one thread and with many. A clear queued after triangles must overwrite them, and one queued before must be drawn over. Setting an identical state must not change output or force extra work. `TakePixelsDrawn` must count drawing that was still queued.